An InChI whose fixed-hydrogen layer assigns an isotopic hydrogen to an atom that has no hydrogens causes the parser to read past a heap block rather than reject the string. The string should be refused cleanly like other malformed inputs, so that untrusted InChI text cannot crash or corrupt the process.

The two-component string is a salt whose fixed-hydrogen layer, after /f, moves the mobile hydrogen so that atom 13 of the second component ends up with none. The isotopic sublayer under /f then asks for an isotopic hydrogen on that same atom. Somewhere in the conversion, probably where fixed-H isotopic hydrogens are subtracted from or indexed against per-atom hydrogen counts, the code trusts that the atom has a hydrogen to replace and walks past the end of a heap allocation. The case resembles the existing MoreDeuteriumThanHydrogens refusal but arrives through the fixed-hydrogen path, so the count check that catches the main layer probably does not run there. I still need to find exactly where that path does its arithmetic.

The right outcome is to refuse the input with the same error as other malformed strings. Guessing a repair would be wrong. I will add the exact string to the RefusedInchi parameter list so that it must be rejected, and a memory-checked run will also catch any remaining out-of-bounds read.